The frame loop has no way to pause for a modal dialog: while one is up, hotkeys such as screenshot and F8 pause still fire and the current game mode keeps running underneath it. A battle requested from the developer console also needs to start only after the current frame has been drawn, not in the middle of it. Separately, the field camera state names are misleading: the per-frame "current" distances are called plain `look_distance`/`distance`, unlike `current_point`/`current_angles`.

Right now `run_due_frame` calls `map_keys`, then handles the screenshot and F8 keys, then `input_talkmsg`, `run_mode(GameMode)` and `update_audio`, and returns true. Nothing gates that sequence. I want a modal dialog to own the whole frame. So right after `map_keys`, if a dialog is running, I run only its frame, tick the frame timer and return false. The function's comment already defines false as "the pass ended early (the timer was ticked)", so callers need no change. The window procedure also has to send messages to the dialog before the console text field gets them. The console now lives under devtools, and the overlay pass calls `run_console_frame`. A battle requested from the console is queued and run only after `run_mode` has finished for the frame, which is the point the new code comment describes as "once the frame is drawn". A test should check that with a dialog up, the mode, the hotkeys and the queued command do not run but the timer still ticks.

For the camera, `FieldCameraState` gets clearer names. The goal fields at offsets 64/68 become `look_distance`/`distance`, and the per-frame values at 120/124 become `current_look_distance`/`current_distance`. Offsets and the 128-byte size stay the same. That means `follow_field_view`, field drawing, the offset test and the save tests that set the goal distance all have to switch names together. Otherwise the frame loop would quietly write the goal slots.